Opening a tab-separated channel file currently means building a whole INI document from it, with a section and a "name=value" line for every value, and then parsing that document again. The intermediate text takes about twice the file's size, and the two passes make tab-separated reading hard to follow and hard to test. I want tab-separated files read straight into channel records, with exactly the results INI reading gives today. That includes awkward column names and values, duplicate or unknown columns, stopping at the first line that is no channel, and rejecting any line with too many values.

Today `TabSeparatedToIni` splits the text with `SplitIniLines`. It returns empty when there are fewer than two lines. It splits the header with `SplitFields`. For each data line it appends a `[Channel<k>]` header and one `name=value` line per value. It returns empty when any data line has more values than the header has names. The result is reserved at twice the input size. Something then probably parses that text as INI and reads each section through `ReadIniChannel`, though I still need to check the caller. The real meaning of a tab-separated file is therefore "what this INI text would read as", and I need to keep that meaning while dropping the text.

Reading the values in place only works if I can say, from a column name alone, what every `name=value` line of that column does. A name may hold an "=", so the key ends at the first one and the rest of the name goes in front of the value. A name may start with ";", or hold no key at all. A name starting with "[" can turn the line into a section header when the value closes the bracket. That per-name knowledge belongs with the INI reading rules, so it goes in the INI text module as `TIniNameRule`. Here I only use its `key`, `startsSection` and `entryValue`. On the channel side, `ReadIniChannel` turns into `ReadChannelFields` over a `TChannelFieldTexts` array, so INI sections and tab-separated lines share one field reader.

In this file I work out the column rules once from the header, each with its `ChannelFieldForKey`. I walk each line with a callback splitter instead of building a vector of views per line. A value that `startsSection` takes the rest of the line out of the record, which matches how the old section header cut the entries off. Columns are written in order, so when two columns share a name the later one wins, as before, and unknown names just have no field. Joined values need their own storage, so each column keeps a reusable `QByteArray`. The texts therefore stay valid only until the next line, which is fine because each record is read right away.

Stopping needs care. Records are taken up to the first line for which `ReadChannelFields` gives none, for example an empty line, which has no fields and so no frequency. The old code still rejected the whole file when any later line had too many values, so after the break I check that every remaining line fits, counting fields without building them. An empty field after a final tab is no field, as in the old `SplitFields`, so the splitter stops at the end rather than yielding a trailing empty value. A text with only a header still gives none.

The header comment has to change to describe records rather than INI text. The caller of `TabSeparatedToIni` needs a look so it takes the records directly. Anything else that relied on the old section names probably goes away with it.

The name-rule test already compares each awkward name and value against whole-line INI parsing. For the reader itself, a test should pin down several cases. A file with fewer than two lines gives none. An over-long line gives none even after reading has stopped at an empty line. Duplicate columns take the later value, and unknown columns are ignored. A name holding "=" joins its rest to the value. A "[" column whose value closes the bracket drops the rest of its line.